Today a window accepts a menu handler for any name, even when its menu bar has no such item or it has no bar at all. The mistake only shows up later, when the command never fires. Binding should fail at once with UnknownMenuItem and name the window and the cause.

Right now `addMenuHandler` and `addMenuArrayHandler` pass the name straight into `handlers_`, the window's `MenuHandlers`, with no check. A typo or a stale item name therefore binds quietly and is never invoked. I want the check at the point of binding, in a private `checkBinding` that both entry points call. It asks `menuBarsHold` about the window's `barModel_` and otherwise throws `UnknownMenuItem`. The message carries the class name, the title, and whether the bar lacks the item or there is no bar. I prefer this over checking at dispatch time, because then the stack points at the bad binding. The header comment records the contract.

Order now matters. Windows that bind "FileClose" in their constructors (Preferences, Help, About) need a bar first. So each one sets `MenuBar1::instance()` when `menuBarModel()` is null, which also covers running without the application object. Other windows that bind handlers probably need the same look. Tests should cover three cases: a known name binds, an unknown name throws, and binding with no bar throws with the matching message.